The protocol's event-line handler depends on the whole Daemon. Because of that, its unit tests have to build a full daemon just to feed it launcher lines, and the protocol layer cannot be used apart from the daemon core. The handler should take only the tables and paths it works on, so it can be tested and reused without a daemon.

Today the events header forward-declares Daemon, and handle_event_line takes a Daemon&. In the implementation, handlers such as handle_launch reach into it for d.log and d.registry. stamp_of takes the whole daemon only to read log.uptime_path. So every caller and every test needs a complete Daemon, and the shared test fixture was built around one. I am changing the entry point to take a ProtocolContext&. That is a narrow view of the registry, service log, capture session and picker requests the handlers use. Instead of the forward declaration, the header includes amsd/protocol/context.h, because the parameter now names that type. stamp_of is narrowed further, to a const ServiceLog&, since the log is all it needs.

Callers need updating too. The daemon builds its context through daemon_context, and the tests build ProtocolTables with context_of. The fixture becomes ProtocolTest and keeps the context in an optional, emplacing it after the log fd is opened so the context points at the live tables. Tests should still pin down that a trusted peer's LAUNCH line sets run_state to RunState::kRunning, ExitKind::kClean, the pid and the log line. They should also check that a LAUNCH with fewer than 5 words is ignored, and that launches leave no trace when the registry is full.